`merge_ranges` has a fast route for plain float inputs that computes the merge directly and ignores anything a caller has swapped in. If someone replaces the module's `Range`, `deepcopy` or `np`, patches `Range.is_close_to` or `Range.merge`, or gives `Range` its own copy or construction hooks, the fast route still returns what the untouched module would. The slower route calls those replacements. So the same call can give different results depending on which route it happens to take. Replacements should always be honoured, and the speed-up should only apply when nothing has been altered.

Today `merge_ranges` first tries `merge_ranges_fast`. That route runs only when `buffer` is an exact float and `discard` and `is_integer` are real bools. It fetches `Range` with `global("Range")` on every call, gathers the inputs through `collect_fast`, and does the whole merge in double arithmetic. It never calls `Range.is_close_to`, `Range.merge` or the module's `deepcopy`. A patched method or a replaced copy function therefore has no effect whenever the fast route's type checks pass. The general route below it goes through those names, so it honours replacements. That needs a look to confirm, but its structure suggests it does.

The root cause is that the fast route has no idea what it is meant to reproduce. Re-reading `global("Range")` only catches the case where the name points at a different object. It misses a method patched on the same class object. It also misses a `__deepcopy__`, `__reduce_ex__`, `__reduce__`, `__getstate__`, `__copy__` or `__new__` added to the class, and any of these would change how copies and new instances come out. My plan is to record, at module build time, the exact objects the fast route stands in for. These are the class returned by the `ClassBuilder` chain, the `is_close_to` and `merge` entries in its own `__dict__`, and the module's `deepcopy` and `np`. On each call I check that all of them are still in place before taking the fast route. The check reads the class's own `tp_dict`, so it sees methods patched directly onto the class. If any recorded object has changed, or any copy or construction hook has appeared, the call falls through to the general route, which gives the same answer a caller would expect from Python.

I considered a few other places to keep this state. Module attributes are out, because callers can overwrite them, and catching that is the whole point. Function-local static `py::object`s would need the interpreter to be initialised on first use and would be torn down at an unclear moment at exit. So I bundle the objects into a small struct held by a `shared_ptr` that the bound `merge_ranges` lambda captures. Its lifetime then matches the function object, and the lambda stays copyable as pybind needs. `merge_ranges` and `merge_ranges_fast` take the struct by reference, and the fast route uses the recorded class rather than looking it up again. The fast route still fetches `float64` by importing `numpy` directly. I leave that as it is, but I also require the module's `np` global to be unchanged so that a replacement there forces the general route.

There are edge cases to watch. The check looks only at the class's own dict, so a subclass instance still depends on whatever `collect_fast` already does with types. I don't change that. The per-call cost is a few dict lookups and identity comparisons, which is small next to the merge itself. An empty input returns before any of this runs, as it does now. Also, `is_close_to` and `merge` are checked for presence before their identity is compared, so deleting either one also sends the call down the general route.

Nothing else in the file should need to change. The `Range` definition and the documented defaults stay the same: `buffer` 0.1, and `discard` and `is_integer` false. I add `<memory>` for the shared pointer.

Tests should pin down the following. Patching `Range.merge` or `Range.is_close_to` with a wrapper that counts calls makes `merge_ranges` call it, even with plain float inputs. Replacing the module's `deepcopy` with a counting wrapper, or giving `Range` a `__deepcopy__`, has the same effect. Swapping `np` also leaves the fast route. After each patch is undone, results for untouched inputs match the general route exactly, so a regression in the fast route would show up as a difference.